The zero-allocation test for frame handling is flaky. It counts every allocation in the whole process, so allocations made at the same moment by the ORB's delivery threads (or OpenCV's threads) get blamed on the viewer's onExecute. The test should measure only the cost of handling a frame, so a pass or fail reflects the frame path itself.

Today HandlingAFrameAllocatesNothingOnceRunning sends the pixels and then brackets m_viewer.onExecute(0) with pixmoor_test::allocationCount(). That count is a process-wide atomic that the replaced operator new bumps. After send() returns, the ORB's threads may still be finishing the delivery, and their allocations land inside the bracket. The figure is therefore noisy and not specific to the frame path. The fix is to count per thread. I'll add a thread_local counter next to g_allocations, increment it in operator new, and expose it as threadAllocationCount(). The frame test then reads that instead.

onExecute runs on the test thread, so per-thread counting captures everything the frame path itself does. The ORB's leftover work is excluded. The InPort steady-stream test should switch too, since a colocated call runs on the calling thread and its whole path is still counted. Any other operator new overloads probably need the same increment, and that still needs a look. The test should still assert zero allocations and that the shown image stays front.data or back.data.